When the element table is built a second time in the same process, element ids keep counting up from where the previous table stopped. This happens when a second main frame is created, or when tests make many frames. The ids then no longer match positions in the table, so the view cannot find element kinds it registered. Each rebuilt table should number its elements from zero again.

Element::GenElementList clears s_element_list and pushes a fresh set of Atom elements (He, Ne, Ar and others). Each element probably takes its id from the static counter s_id when it is constructed, and the view looks elements up by id as a position in the table. Nothing resets s_id before the rebuild. So on the second call every new element's id is offset by the size of the earlier tables, while its index in s_element_list starts at zero again. GetElementInstance(id) and whatever the view registers then disagree.

The simplest fix is to reset s_id to zero next to the clear in GenElementList, so the table and the counter always restart together. I'll add a comment explaining why. I still need to check where s_id is incremented, and whether any other code holds ids from an earlier table across a rebuild. A test should build the table twice and assert that each element's id equals its index after the second build.